When a download runs in secure-writer mode and the family's steps end at writer_done, the input check still validates the security document against the chip's eFuse parameters, as if the user-operate engine would run. The engine never runs in that flow. The check should apply only when the engine actually runs, so those downloads are not held to rules that cannot affect them.

Today step_check_inputs enters the engine-facing document check whenever the row names an engine other than UserOperateEngine::None and document_enables_a_stage holds for the record's security config. It then builds the document with the chip's eFuse parameters and validates it before the images are written. The problem is that a family whose download steps include ChipStep::writer_done, run with secure_writer_mode(c) true, stops before the engine. Checking the document there can fail a download over a stage the engine will never apply.

I'll compute an engine_runs condition next to the existing test: an engine is present and the run is not a secure-writer run of a writer_done family. I'll use it in place of the bare engine comparison. I prefer this to changing document_enables_a_stage, because the document itself is fine and only the flow differs. In a separate place, row validation is gaining a rule that OTP power settings need the common engine and its parameters. Tests should cover three cases: a writer_done family in secure-writer mode with an enabling document skips the check, the same family outside that mode still gets checked, and a family without writer_done is still checked in secure-writer mode.